When SpeedFan reading is on but SpeedFan is not running, its shared block is missing or cannot be read. Even so, the reading pass still loads the sensor names from the SpeedFan configuration file that the registry points to. An old file left on disk then renames temperature and fan slots for sensors that nobody reads. SpeedFan's names should be taken only in a pass that actually read SpeedFan's block. If the block is missing, too short, or goes away again, no names should be applied, and the name refresh should stay pending until the block can be read.

In ReadValues, when set.ReadSpeedFan is on, the pass runs sources.speedFan ("rv13") and then runs sources.speedFanNames ("rv12") whenever rs.refreshSpeedFanNames is up. Nothing connects the second step to the first. The speedFan source may find no block, or a block too short for SpeedFan's layout, and skip it silently. The names source runs anyway. It follows the registry to SpeedFan's directory, parses the configuration file, writes names into settings.nameT and nameF, and lowers the refresh flag. That is the whole bug: labels come from a file, not from a running SpeedFan.

The condition I want is "the block was read in this pass". The refresh flag can't express that, because it tracks whether names are still owed, not whether the data behind them is present. I also don't want the pass to look into the block itself; that belongs to the source. So I'll add a speedFanBlockRead field to tReadingSet. The pass lowers it just before the SpeedFan step. The SpeedFan source raises it at the end of its ReadBlock override, after ReadSpeedFanBlock. The names source then runs only when both flags are up. Resetting the field every pass matters. If it carried over, a block that vanished would still let the names through in the next pass. If the block is skipped as missing or too short, ReadBlock is presumably never reached, so the flag stays down. That fits "read whole", though I should confirm the shared-block base rejects short views before calling ReadBlock.

A tempting alternative is to have the names source check for the block itself. That would duplicate the open-and-size logic and could disagree with what the speedFan source accepted. It would also break the ordering the pass tests already rely on. A signal set by the source that actually did the read is simpler.

Existing tests need adjusting. SourcesRunInTheOrderOfThePass expects speedFanNames in the order list. With fake sources nobody raises the new flag, so the fake installed for the "speedFan" slot must set c.rs.speedFanBlockRead. SpeedFanNamesAreReadOnlyWhileTheirFlagIsUp needs a speedFan fake that raises the flag too. Otherwise the names would never run and the test would fail. I'll also update the comment on tReadingSources::speedFanNames to say it runs after the block was read.

Tests should pin down several cases. First, with fakes, passes where the block source runs without reading leave names uncalled while the block source is still called each time. Second, a pass that reads the block calls names once. Third, once the block disappears again, names stay at that count; this proves the flag doesn't carry between passes. Since the fake names source there doesn't lower the refresh flag, that last check really exercises the per-pass reset.

With the real sources, a SharedBlockPass test points a registry.ini at the fixtures directory and presets nameT[0]. It then checks three stages. With no block, nameT and nameF are unchanged and refreshSpeedFanNames stays true. With a 0x20-byte block, the state is still unchanged. With a 0x200-byte block, the refresh flag drops, nameT[9] becomes "CPU (W83627HF)", and nameT[0] keeps its user value. That last expectation depends on the fixture leaving slot 0 unnamed, so I should check that it does.